In the serial-adapter test harness, an adapter that has been unplugged cannot be plugged back in cleanly. Unplugging leaves pieces of it behind in the mock testbed: the tty's class entry and device node, and the /dev by-id link. A second plug-in of the same adapter then collides with those leftovers. We want unplug to leave no trace, so a test can remove an adapter and add it again under a fresh kernel name, the way real USB serial adapters often reappear. The documentation should also say that each kernel name is taken only once per testbed.

Today the remove path sends a "remove" uevent for the tty and then calls umockdev_testbed_remove_device on the USB device's sysfs path only. It fixes up one known leak by unlinking the bus/usb/devices entries for the USB device and its interface, which it finds through umockdev_testbed_get_sys_dir. Removing only the ancestor does not clean the tty under it. Its class link and its /dev node survive. The by-id symlink that Add attaches under /dev is also never cleaned up. So Add fails or misbehaves when it is called again for the same Adapter, because the ByIdLink already exists.

I'm going to remove the tty device explicitly before the USB device, so umockdev tears down its class link and node itself. Then I'll unlink the leftovers by hand. To do that I need a base that covers both /sys and /dev, so I switch from the sys dir to umockdev_testbed_get_root_dir and build the paths as root + "/sys/bus/usb/devices/" and root + "/dev/" + the link. Remove only gets the tty path, so Add has to remember the link name. I'll add an FLinkOf map next to FUsbOf, FInterfaceOf and FNodeOf, filled from A.ByIdLink. The g_free of the root string moves down to after the last unlink that uses it. I'm not trying to reuse a kernel name after removal. The node's master descriptor handling stays as it is, so I'll state in the Add comment that a testbed takes each name once and a replug comes back under a new one.

A test should plug an adapter in as ttyUSB0, remove it, and plug the same Adapter in as ttyUSB1. It should check that the second Add succeeds, that the add event arrives, and that the by-id link resolves to the new node. It should also check that no ttyUSB0 class entry or node remains.